Some of the test helper sources are not laid out the way the project's formatter would lay them out. Examples are wrapped signatures, misaligned trailing comments and long builder chains. Running the formatter over them produces churn, which hides real changes in review. The test code should match the formatter's output so that formatting checks pass cleanly.

In the SF2 test writer, the `writeZones` signature is split after `Bytes& mods`, but the whole parameter list except the last fits on the first line under the configured column limit. The formatter therefore wants `gens` pulled up and only `firstBags` wrapped. The terminal-generator comment on `gens.u32(0)` also sits at a different column from the terminal-modulator comment on the next line. The formatter aligns consecutive trailing comments, so that one gets padded out to match. The other test files have the same kind of drift: long zone builder chains, wrapped `sample` helpers, and unaligned comments in the wave record writers.

This is purely whitespace. Zone, bag, generator and modulator output, including the terminal records, stays byte-for-byte identical. I'm running the formatter rather than hand-tuning, so the result is reproducible. No new test is needed. The existing SF2 import and articulation tests passing unchanged, plus a clean formatter check, are enough to confirm it.